The scenario-language pieces (the script parser, the runner, run results, and the helpers that write scenario lines) currently live in the same namespace as the simulated world. That blurs two separate concerns. The scenario layer should have a namespace of its own, distinct from `sim`. The play session header and every caller should refer to it that way, with no change in behaviour.

Right now the PlaySession header declares setUp, setUpFile, runner() and the private started helper in terms of sim::RunResult, sim::Script and sim::Runner. The runner_ member is a sim::Runner too. Those types belong to the scenario layer, so I am moving their qualification to scenario::. The genuinely simulated things stay under sim: sim::World returned by world(), and sim::Permission in togglePermission. This is a rename of qualification only. The started logic stays as it is: it returns the set-up result if status is nonzero or gridmere is already running, and otherwise it runs "start".

A using-alias back into sim would be less churn, but it would keep the muddle. So I am updating every call site instead. That means the session's implementation (parseScript, scenarioWord, scenarioPair, scenarioNumber, displayLine), the main entry point, the fuzzer, the benchmark and the PlaySession tests. The existing tests should still pass unchanged. They already pin down statuses 0, 1 and 2 and the round trip of displayLine, so a clean build plus that suite is the check.